The layout windows service can be swapped for another implementation through an install hook, and its methods are virtual for that purpose. Nothing in the program needs to swap it. The main frame should have one fixed view of its layout windows, and the composition-root check should no longer list that hook.

Today LayoutWindows() returns whatever SetLayoutWindows last stored in the Installed() static, and falls back to a plain default instance when nothing is stored. CLayoutWindows has a virtual destructor and virtual methods so that a replacement can override IsLayoutChild, Watch, ScrollOrigin and the rest. The header comment says the hook exists for tests, but the composition-root test only records "SetLayoutWindows" as a hook whose answer is the program's own. So the hook adds an indirection and a virtual table that nothing appears to use.

I will delete Installed() and SetLayoutWindows. LayoutWindows() will return a single function-local static, and the methods and destructor will become non-virtual. I am not keeping the hook with a null default, because that would leave the test seam and its vtable in place with no one using it. I still need to search for any remaining SetLayoutWindows caller or CLayoutWindows subclass and remove the hook's entry from the test's hook list. The existing EveryServiceHookAndOverrideIsTheProgramsOwn check should keep passing without that entry.